A running marker left behind by a killed process still counts as a live instance, so later starts think they are not alone: they skip the folder repair and take the wrong instance number. Only live processes should count. The plugin library tests that fake other instances with empty marker files need to keep working.

Today these tests pretend other instances run by writing empty "Tarn V2/running1" and "running2" files. The poll-on-second-call test relies on that: the plugin gets number 3, and edits by "others" mark it. Once instance counting ignores markers that no live process holds, those empty files look like leftovers from a killed process. The plugin would then count itself alone, take number 1 and run the repair walk, and the test would no longer check what it claims to. So the test needs markers that are really held, kept alive for as long as the plugin exists. I use the shared LiveMarkers helper rather than a local variant.

The fixture also starts plugins with no other instance. Under the new rule such a start runs alone and repairs. I probably want these fixture tests to see the sound map library exactly as written, so the fixture holds one live marker beside the plugin. The member has to come after data and before host and plugin. Then it is built once the folder exists and is destroyed only after the plugin. Tests should still show the poll behaviour, with the plugin seeing two other live instances.